When a configuration has several output entries in different formats, for instance a Maximus 3 control file next to a Maximus NG areas.toml, `tavrin /scan` reads every configured file with the one syntax of the whole configuration. Areas and download paths in a file of another format can be missed, so directories that already have an area are offered again. The scan also takes its description limit and download check from the configuration's Maximus version, not from the file the rows will go to. Each file should be read as its own format says, and rows should be checked as their target file checks them.

Today `known_areas` takes one `areas::Syntax` from `areas::syntax_of(settings)` and runs an `areas::ControlReader` over every path in `settings.control_files()`. It collects `full_name` and `name` from each area entry and the download values, with a trailing slash added and the comparable form stored as well. That works only while every file shares one syntax. An areas.toml is not a control file, so reading it with the control reader probably yields nothing useful. In `run_scan`, `max_value` comes from `settings->version == "2"` via `kMaxBlockLine - value_column(max2)`, and `areas::check_download(*settings, download)` is settings-wide. Both ignore which format the output file has.

The other commands are moving to a per-entry format object from `areas/area_format.h`: the form asks for the division through it, import decides UTF-8 by the entry's syntax, and verify carries a syntax per file. So /scan should do the same. I walk the entries 1..`output_file.size()`, skip any whose `file` is empty, and ask `areas::format_for(settings, n)` to `read_known` the path from `settings.control_file(n)`. It reports names and download values to two callbacks that keep the same normalising as now. The unreadable handling stays the same: ENOENT is quiet, and any other error goes to `report_unreadable`. I would rather not keep a syntax switch inside the scan, because the format already knows how to read its own file.

Two entries may name the same file, so I keep a set of paths already read. That way a file is read once and an unreadable file is reported once. The CSV rows the scan writes have no file column, and the import sends such rows to the first entry. So the description limit and the download check come from the format of entry 1, through `longest_description()` and `check_download(download)`. The includes change too: `area_check.h` and `control_file.h` go, and `area_format.h` comes in. `block_writer.h` stays for now; whether /scan still uses anything from it needs a look.

Tests should pin down these cases. A mixed configuration of a control file plus an areas.toml, where directories already listed in either file are left out. The description limit follows entry 1's format when that differs from the configuration's version. An entry with an empty file is skipped. Two entries naming one unreadable file lead to a single report. A missing file is not reported at all.